The test that checks named rows are written and read back in linear time measures wall-clock seconds. On a busy or slow machine, or under sanitizers, timing noise can decide whether it passes. The test writes elements "X_0", "X_1", … under parameters, the way kernel plug-ins store their training rows, and reads each back by its absolute path. The check should instead count the work the look-ups do, so that it catches quadratic behaviour the same way on any machine and never fails only because the machine is slow or loaded.

Today named_rows_seconds times the write and read-back of 2000 and 20000 rows with std::chrono::steady_clock. The test takes the best of two runs of each size and then requires the large time to be under 40 times the small time plus 0.05 s. That bound is loose, and it still rests on the scheduler and the caches. Ratios of wall time are noisy, and the best-of-two trick only softens that. The quadratic bug it guards against came from looking children up by name starting at the first child every time. That is a count of nodes visited, and I can measure it directly.

The XML code is getting a global counter, xml_scan_steps, declared in the header. It is bumped in every walk that looks for a name or rebuilds an index: the attribute finds, findAttribute, build_index, and the re-search in index_unlinked. I'll read that counter before and after the same write-and-read pattern and return the difference as unsigned long long. The helper becomes named_rows_steps. The steps are deterministic, so a single run per size is enough and the best-of-two goes away, as does the include of <chrono>. I keep the other includes as they are.

The bound can now be tight. Ten times the rows should give about ten times the steps, and a quadratic walk would give about a hundred. I'll require large ≤ 12·small + 100. The small slack is for index builds and the fixed setup. The failure message should print both step counts. The counter is global and never reset, so the helper has to work from the difference and not the absolute value.